Speaking a word from the window can freeze the whole program. The speech engine is started and asked about voices on the window's thread, and on Linux that can take seconds, or hang outright when speech-dispatcher has no sound device. Pressing speak should return at once and leave the window responsive. When there is no engine or no voice for a language, the usual message should still appear, even if it comes late, and nothing should be shown once the window is closed.

Today WordSpeaker::speak talks to the speech service in several steps, all on the caller's thread. It asks hasEngine, then hasVoice for each language, then calls stop and says each word. The Qt-based service starts its engine on the first of these questions. So the window blocks for as long as speech-dispatcher takes to answer. I could push the engine onto its own thread and keep the question-and-answer interface, but every question would still wait for an answer. The cleaner fix is one call: speak takes the words plus a callback for failure. The service cuts short what is still playing, checks the engine and voices itself, and reports NoEngine or NoVoice (with the language) back on the caller's thread, either immediately or later.

In WordSpeaker, the callback must not touch a widget that has already been destroyed. I capture a QPointer to the speaker and return early if it is null. The message texts stay the same: the no-speech text, and the no-voice text carrying the language's native name and code.

The tests' fake speech needs to follow the new interface. It should count requests instead of stops, and it needs a mode where it holds on to the callback so a test can call it late. The tests should check that exactly one request is made whenever there are words, and none when both words are blank. A late-failure test should show that the message appears only when the callback runs. It should also show that once the window is reset, a late failure shows no second message.